The header comment for the air property model makes accuracy and validity claims that do not match. It says μ and λ stay within about 2 % between 160 K and 1000 K, yet calls the model valid from -120 ℃ (about 153 K). The comment should state one consistent validity range and tie the stated accuracy to the table it is checked against.

The comment describes the air model as Sutherland's law for μ and λ, the ideal gas for ρ, linear interpolation of Incropera's table A.4 for cp, and Pr = μ·cp/λ. It then makes two separate claims. The 2 % accuracy note sits under the conductivity entry and covers 160 K to 1000 K. The validity sentence gives -120 ℃ to 700 ℃. Since -120 ℃ is below 160 K, the stated range starts where no accuracy is claimed. Pr is derived from μ and λ but gets no accuracy figure of its own.

I am changing the documentation only, not the formulas. I plan to move the accuracy statement into the validity sentence and raise the lower bound to -100 ℃. It still covers the -50 ℃ to 600 ℃ used in insulation work. The sentence will say that μ, λ and Pr stay within about 2 % of table A.4 over that range. Before trusting the new -100 ℃ bound and the Pr figure, I still need to check them against the table, probably with a test that compares the model to A.4 values at -100 ℃ and 700 ℃ within 2 %. The note that the formulas continue smoothly with cp held outside the range stays.